The scatter diagram routines, both the character diagrams and the graphics ones, take a long row of loose arguments: observation count, number of explanatory variables, predicted values, residuals, dependent values, excluded flags, model variables, and for graphics a coefficient. On top of that, every caller has to copy the dependent variable's row into the work area before each call. This is easy to get wrong. Callers should be able to hand over the estimated regression model as one piece, and the diagram code should work out the rest from it.

Today CHAR_DIAGRAMS and GRAPH_DIAGRAMS forward nobs, explCount, excluded and modelVars to PREPARE_DIAGRAM, and pass predicted, residuals and depValues through to the drawing routines. Most of these are really the WORK areas plus fields of the estimated model. The main flow also calls COPY_DEPENDENT_VALUES before every diagram to fill WORK.DEP_VALUES. Nothing ensures that the copy is done, or that the explCount passed in matches the model variables. The loose list exists only because the model was never passed as a whole.

I plan to give both entry points a REGRESSION parameter. PREPARE_DIAGRAM will take the model too. It will read the dependent row as obs[model.MODEL_VARS[model.EXPL_COUNT + 1]] and copy it into WORK.DEP_VALUES itself, so COPY_DEPENDENT_VALUES goes away. The observation count comes from model.OBS_COUNT and the dialogue gets model.EXPL_COUNT and model.MODEL_VARS. The graphics slope comes from model.COEFFS[1]. Excluded flags, residuals and predicted values stay in the WORK areas: the estimation leaves them there, and moving them into the record would be a bigger change. The header comment has to say that PREPARE_DIAGRAM now reads WORK.EXCLUDED_OBS and writes WORK.DEP_VALUES. The diagram header will include statistics/estimation.h.

The tests need updating. A test helper that builds a one-variable model should fill the model's variables, count and dependent index the way the estimation would, with Y (variable 2) explained by X (variable 1), and mirror MODEL_VARS into WORK. The graphics test then sets COEFFS[1] itself to keep its 2.1 slope. The existing character tests should still pin down that excluded and missing observations leave no marker and no range, and that a diagram with nothing to draw prints "NO OBSERVATIONS TO DRAW" and writes nothing to the file. Those two cases check that the dependent copy and the exclusion still work through the model.